The growth walk in the symbol table still counts the length of every bucket it steps through, but nothing ever reads those counts. Meanwhile the file's header comment does not explain why buckets are visited in batches. That leaves readers unsure whether the batching changes the walk order that reports depend on. The dead counting should go, and the comments should make plain that the order is unchanged.

In walk_order, each group of up to kWays slots starting at base loads every bucket head into cur[k]. It then advances all the chains one entry per pass until none has an entry left. Along the way it bumps len[k] for each entry. The counting is dead: len is set and incremented, and nothing reads it. I am dropping it with its initialisation, which keeps the pass to what it is for, touching every entry so the cache misses of sixteen old buckets overlap. I add a short comment at the loop saying so.

The fixed walk order is the real constraint. The header comment says growth visits the old slots in order and pushes each entry onto the head of its new bucket. I extend it to say that the batched visit exists only for the overlap and that entries are placed in exactly that order. That way nobody "simplifies" placement into the interleaved order. I could drop the batched pass instead, but it costs nothing in order and probably helps speed. Any test should check that the walk order after growth still follows the in-order, head-push rule. The existing report outputs are the likely place to notice a change.